The scratch HTML files the toolkit writes (five of them, one per role, named vrb…htm) currently sit directly in the shared system temp directory. Anyone else on the machine can see, predict or pre-create names there, and leftovers mix with everyone else's temp files. I want each owner's scratch names to live inside a fresh folder of their own, directly under the temp directory, that only the current user can enter (mode 0700). The folder should disappear with its files when the owner goes away.

Today ScratchFiles hands out one name per role, each ending in ".htm" and starting with "vrb". The existing test shows they are names only: no file exists until something writes it. When the ScratchFiles object is destroyed, any files written under those names are removed. The weak point is where the names live. In the shared temp directory, other users can list or claim a name before we write to it. Leftovers also sit among unrelated files.

I plan to have the constructor first create a private directory directly under wxFileName::GetTempDir() with permissions 0700. It should be created in a way that fails instead of reusing an existing directory, probably with mkdtemp or an equivalent. The five role names then go inside it. The destructor keeps deleting whichever files were actually written, then removes the directory. The directory is empty by then, because only we can add names to it. ScratchFiles needs a Folder() accessor so callers and the test can see where the names live. If the folder cannot be created, Folder() should probably come back empty rather than pointing somewhere shared, and callers should probably be checked for how they handle that.

The test should check several things. Folder() is non-empty, stat on it succeeds, and it is a directory. Its permission bits masked with 0777 equal exactly 0700, and its parent is the temp dir. Every role's path has that folder as its parent, and names still don't exist up front. After the owner is destroyed, with only some roles written (0, 2 and 4), both the files and the folder are gone. The test needs sys/stat.h and wx/filename.h.